Straight-line code of a function, meaning a piece that runs once per call and sits outside any loop, is compiled too expensively. It gets register allocation and inline number arithmetic that cost more compile time than they save at run time. Such code should compile cheaply, in frame mode with compact operator calls.

Right now decide_frame_mode puts a translation into frame mode only when ctx_.shared is set or jit::wants_frame_mode judges the size, loop units and count of unforwarded variables worth it. A piece of a function, one with ctx_.frame set but not ctx_.loop, is straight code run once per call. It can still end up with registers, and the allocator's work for them is wasted. Even in frame mode, checked_binary emits inline fast paths for numbers plus a slow call path, and that too costs more to compile than straight code repays. So I force frame mode for pieces. In translate_body I also set a compact_ flag when we are in frame mode, not in a ctx_.run translation, and the block is not in a loop (in_loop_[index] == 0).

When compact_ is set, checked_binary sends Add, Sub, Mul and Div to a new stub_arithmetic. It converts the operands to xmm bits, reusing the register when both operands are the same local. It forgets list views, sets rejoined_, and calls the module's number stub with the runtime function as the fallback import. Rem keeps its current path. A test should pin down that a piece compiles in frame mode and that compact arithmetic gives the same results as the inline path, including non-number operands and lhs equal to rhs.